The proxy in front of the engine judges requests by text that differs from what the engine acts on. The directory replacement only drops a parameter spelled exactly "directory", so a percent-encoded key survives next to ours. Rules keyed on the path see raw segments, while the engine sees them decoded, with "." and ".." resolved. Requests should be judged and forwarded in one canonical form: paths decoded once and normalised, unresolvable ones refused, and query keys compared as the engine decodes them. Callers also need a way to read every value of a named query parameter.

Today `with_directory` walks the query by hand. It splits on '&', skips empty pairs and any pair whose raw key equals "directory", joins the rest with '&', and appends our own `directory=` with the value percent-encoded. It compares the key undecoded, so "%64irectory=..." is kept, and the engine then reads two directories. The caller's path checks have the same gap: `is_approval` split the raw engine path itself, so encoded or dotted forms reach the engine as a different path than the one that was checked.

I want one small splitter that keeps empty pieces in order, and I want keys decoded with plus read as space before any comparison. `with_directory` can then skip decoded "directory" keys and put '&' after each kept pair, which gives the same output shape as before, including just "directory=..." for an empty query. `query_values` uses the same decoding and returns every value of a key. A key with no '=' gives an empty string, so the caller sees all of them and not just the first. For the path, `canonical_engine_path` decodes each segment once and refuses the path if a decoded segment holds '/' or '\'. It pops on "..", refuses ".." above the mount, drops empty and "." segments, and re-encodes each one. A trailing slash is kept only when something remains, so a bare "/" becomes an empty string. I return this path, not a list of segments, because the request should be forwarded in exactly the form it was judged. The caller then splits and lower-cases it for `is_approval` and the collaborator checks. Normalising in the caller alone would let the checked path and the sent path drift apart.

Tests should pin down the following. "%64irectory" keys are replaced. Empty pairs vanish. "%2F" and backslashes refuse the path, and so does "../x" at the top. "a/./b//c/" becomes "/a/b/c/". "a/.." yields "". Repeated `path` parameters are all returned, decoded. Call sites that forward the path still need a look to confirm they send the canonical form.